The computer opponents' three strengths differ only in how late they react and how badly they aim. Once a shot or glove is seen, even Easy and Normal take the narrow escape (jumping a low shot, crouching under a high one or a glove) as reliably as Hard, so the levels feel too alike. A player on a rope also climbs straight into a deadly bubble. Easy should often miss these clever moves, Normal usually catch them, Hard always, and a climber should turn away from a bubble that would kill it.

Today `TStrength` holds just `ReactionFrames` and `AimError` (Easy 50/48, Normal 22/20, Hard 0/0), and `Dodge` answers every shot and glove it sees. Lag and aim error make the weaker levels late, but not less clever, so they still take the escape. I want a third axis: the percent of time a player watches for these windows. Easy gets 10, Normal 70, Hard 100. With that in place I also retune the reaction and aim numbers to 40/60 for Easy and 18/24 for Normal.

I settle the check as one `Alert` flag, rolled every `kAlertFrames` frames, and do not roll per frame. A per-frame roll would flicker a crouch on and off within a single shot's approach, and over a window that short it would average out to nearly always dodging. When the knack is 100 the dice are skipped, so Hard stays fully alert. `StartRound` sets `Alert` true again. The shot and glove loops in `Dodge` break out when not alert. The other windows named in the comment, tripping a walker and knocking one off a ledge, probably need the same gate, and I still have to look at those. The reaction comment no longer lists mines, and I need to check that against how mines are actually handled.

For the rope, I step the climber at climb speed against each bubble's bouncing path for `kDeathHorizon` frames. A death bubble always counts. A switch-places bubble counts only when `OtherSafe` fails. The climb reverses only if its own way meets such a bubble and the other way is clear. Tests should show that Hard always dodges, that a seeded Easy mostly does not, and that a climber turns from an oncoming death bubble.